Training a pattern from a window whose edges run close to the window's border gives poor coarse pyramid levels. As the window is halved, those edges lose the pixels around them, so their gradients weaken or vanish. The top level then has few usable features, and such patterns are rejected or found unreliably. Training should keep those edges at every level, so that tightly cropped windows work as well as loosely cropped ones. Features must still come only from inside the window, and the window must stay the only input.

Today `train` copies just the w×h window into a plane and halves it level by level, stopping once the plane is narrower than 3 pixels. At each level at or above `fine` it runs `vf_KSSobel` on that plane and extracts features relative to the window's centre. At the fine level `markNearEdges` gets the plane's size. The trouble is at the border. Each halving and each Sobel pass near the edge of the plane works without the pixels that would sit next to it. So an edge one or two fine pixels from the border smears into the frame at a coarse level and gives a weak or no gradient there. Tightly cropped patterns lose exactly the structure the top-level search depends on.

I plan to pad the window before building the pyramid, repeating its border rows and columns outwards. I considered copying real image pixels from around the window instead. That brings in structure that is not part of the trained pattern. It also fails when the window touches the image border. Replication uses only the window and gives each border edge a neighbourhood that continues it. The pad is max(8, 1 << maxLevel), so even at the top level at least one padded pixel is left on each side.

Once the plane is padded, its size no longer says anything about the window. The stop condition has to test the window's own extent at the level, w / unit and h / unit, against a floor of 2. `markNearEdges` needs the window's size at that level and its half-size, not the padded plane's. `vf_KSExtractFeatures` needs a new half-size argument. With it, features stay inside the window measured from `origin`, which now includes the pad offset. The peak test allows one extra pixel of slack for the sub-pixel step, and the refined positions are clipped exactly. Skipping peaks outside the window also keeps the padding out of the contrast statistics.

Other pieces are tuned along with this. I'm lowering `kMinTopFeatures` from 16 to 10 and `kMinTopSize` from 6.0 to 5.5, which probably lets smaller patterns keep a coarser top level, since that level is now usable. The top-level candidate budget goes from 6·n+12 to 10·n+20. `vf_KSSearchTop` scores rows in chunks of `vx_KSMaxRowWidth`. `vf_KSTrack` also hill-climbs over neighbouring angle and scale steps, because the coarser level may hand over a neighbour of the best sample. The polarity test's bound becomes 0.6: shifted by a stroke width, one side of each reversed stroke agrees, so about half the score is expected.

For tests, I want a pattern whose strong edges lie along the window border. It should train without `TooFewFeatures` and have features at the top level. It should then be found at the right pose. Every feature at every level should fall within the window's half-size. A tiny window should stop the pyramid when the window, not the padded plane, becomes too small.